The source map file tests have a one-line conditional expectation that does not match the brace style used elsewhere. The test also needs to build against the IL project header that other changes probably bring in. Tidy the test so it reads consistently and compiles cleanly.

In the `StreamedDocumentIsTheTreeDocument` test, each case is streamed through `writeSourceMap` and compared with `documentAsTree` and `sourceMapDocument`. For the "many lines" case the test also checks that `pieces` is greater than 3. That check is an unbraced single-statement `if`, and `EXPECT_GT` expands to a macro, so it is easy to misread and easy to break when someone adds a line under it. Wrapping the body in braces keeps the behaviour the same: the expectation still fires only for the "many lines" case. It also matches the usual style and the likely lint rule that wants braces on control statements.

I'm also including `project/il_project.h`. Probably the source map code or its helpers now depend on IL project types that this test has to see, although nothing here uses them yet. The other tests need a look to see whether they need the same include. The assertions themselves don't change.